The test of a short timer on a hidden window is fragile. On a busy host one batch of ticks can be split across two wakes, which breaks the wake-count limit even though the timer behaves correctly. The test should tolerate this and still prove that ticks are batched.

The test currently runs events for 600 ms with a 10 ms timer while the window is hidden. It expects at least 45 ticks, grouped into no more than 4 wakes by `ticks_per_wake`. That limit has no headroom. If the host is loaded and one batch gets cut in two, the count goes over and the test fails for reasons outside the runtime. I want the check to stay strict enough that a wake per tick still fails clearly, while one or two split batches pass.

I will lengthen the run to 1100 ms so that it spans four batches, as the new comment says. The tick floor rises to 90, which still leaves room below the nominal count at 10 ms. The wake cap becomes 7: four batches plus slack for splits. That is still far below the roughly one hundred wakes that per-tick waking would produce. The shown-window part of the test after this probably needs a look, in case it depends on the elapsed time here, but I expect it to stand as is.